Three of our JSON readers each carry their own hand-written loop for walking the elements of an array. One is an indexed helper that treats a non-array as absent, one is a strict helper plus a string-list reader, and one is an inline loop in a top-level array parser. They differ only in small details, and a fix to one does not reach the others. I want a single array-walking behaviour used by all of them, with what each parser accepts and rejects staying exactly as it is today, so the parsers stay consistent and easier to maintain.

In this file, `Elements` is a local template. If the cursor is not on `[`, it skips the value and returns its result, so a null or an object where an array was expected reads as absent. Otherwise it eats the bracket and returns true right away on `]`. For each element it calls `onElement(i)` with a running index, then requires either `]` or `,`. Callers rely on that index. For `networkInterfaces`, `accessConfigs` and `pricingInfo`/`tieredRates`, only element 0 is read and the rest are skipped. `licenses` instead keeps the first non-empty string. The top-level parser calls it only after checking that the first character is `[`, and returns an empty result for a leading `n`.

The problem is not a wrong result here. The same bracket-comma loop appears in at least three places. The other provider file has a stricter `Elements` that fails when `[` is missing and gives the callback no index, plus a `Strings` reader that clears its output, skips non-string elements and treats a non-array as empty. Another file has the loop written inline. These should be one piece of code on `Scanner`, so any later fix to whitespace or comma handling reaches every parser.

I could move this file's helper into a shared header as it is. But the strict and lenient behaviours are both in real use, and the callers differ in whether they need the index. A forgiving version would quietly change the other file, where a missing `[` currently fails. So the scanner gets two methods. `Array` takes an indexed callback and skips anything that is not an array, which matches this file's `Elements`. `Elements` takes a callback with no arguments and requires `[`, which matches the other file and the inline loop. `Strings` moves alongside them. Here, every call site becomes `sc.Array(...)` with the same lambdas, and the local helper goes away, along with a few stray blank lines.

The edge cases come down to keeping exact equivalence. An empty array, with or without whitespace inside, must still succeed without calling the callback. A missing comma between elements must still fail. A trailing comma before `]` reaches the callback on the closing bracket, and I expect that to fail as it does today. The index must start at 0 and increase by one per element, or the "first element only" logic for NAT IPs and tiered rates breaks. A null `licenses`, `serviceRegions` or `disks` must still be skipped, not rejected. The `natIP`, `osText` and `regions` fields are cleared before the call, and that clearing stays where it is.

Other files have to change too. The scanner needs the new methods, the other provider file switches to `sc.Elements` and `sc.Strings`, and the inline loop in the top-level parser becomes `sc.Elements([&] { return one(sc); })`. For that inline loop the callback result decides `ok`. A failed `Eat(',')` also set `ok` to false, so the shared method has to return false in both cases for that parser to report the same error.

Tests should pin down the behaviour and not the structure. An instance with several network interfaces and access configs should yield the first NAT IP. A SKU with several tiered rates should use only the first. A `licenses` field set to null should parse as no license. An empty top-level array should give an empty result. Malformed arrays, such as a missing comma or a trailing comma, should produce the "invalid JSON" failure. For the other provider, tags and locations should drop non-string entries and read a non-array as empty.